The Unix signal watcher manages its self-pipe through a file-global two-element descriptor array. It opens the pipe, closes it by hand and resets the array to -1, all as separate steps. The signal handler also reads that same plain array. The rest of the code base is moving to an owning descriptor wrapper, and this is one of the last raw-descriptor holders. I want the watcher instance to own the pipe, so it closes together with its owner. The handler should see only the write end, through a value that is read atomically. Behaviour stays the same otherwise: one watcher owns the signals, and any later watcher does nothing.

Right now the constructor treats `g_pipe[0] >= 0` as "another watcher owns the signals". It fills `g_pipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)` and resets both slots to -1 if that fails. It then builds the QSocketNotifier on `g_pipe[0]`. `OnSignal` writes the signal byte to `g_pipe[1]`, and `ReadSignals` drains `g_pipe[0]`. The destructor restores the previous sigactions, drops the notifier, closes both ends and resets the array. That is manual lifetime handling on a plain int array that an async handler also reads.

I'll add `sys::TUniqueFd readEnd_, writeEnd_` to the class and have the constructor fill a local `fds[2]`. On failure it just returns, because nothing global has been touched yet. The only global left for the pipe is `std::atomic<int> g_writeEnd`. I'll add a static_assert that it is always lock-free, since a signal handler reads it. The ownership test becomes `g_writeEnd.load() >= 0`. The handler loads it once per signal and writes to it. `ReadSignals` uses `readEnd_.Get()`.

The order of teardown matters. The destructor still restores the old sigactions and resets the notifier first, and only then stores -1 into `g_writeEnd`. The descriptors close later, when the members are destroyed. `readEnd_` and `writeEnd_` are declared before `notifier_`, so members are destroyed in reverse order and the notifier goes before the fds. The explicit `notifier_.reset()` keeps that order anyway. A watcher that did not become the owner has empty wrappers and an early return, so it never clears the global. I considered keeping the global array and only making it atomic. I rejected that because the array itself would still need hand-written close paths, which is exactly what the other converted code (log files, error handler, power inhibitor) is dropping.

A test should pin down a few things. A raised SIGTERM, SIGINT or SIGHUP still reaches `signalReceived`. A second watcher created while the first is alive does not steal the signals. After the first watcher is destroyed, a new one can take over, which shows the global was reset. Checking that the descriptor count returns to its starting value after destruction would catch a leak. The header needs the unique_fd include, and it probably makes sense to check that `TUniqueFd::Reset` closes any descriptor it already holds.